The online session can upload the card image, the card info and the banner, but it has no way to save the current design as the user's private template on the service. Users want to send their design up and get it back as a template later. The upload comes in two steps. First the service gets a picture of the card as it looks now, marked like the card image. If it accepts that, the design itself goes up with its pictures included. Each step needs to report back to the main window, and a refusal has to reach the user.

OnlineSession already runs one request at a time, tracked by pending_. It has kinds for register, sign-in, card image, info and banner, and answer() routes each reply to the matching handler. I am adding two kinds, kTemplateImage and kTemplateInfo, each with its own request method and its own case in answer(). Those cases clear pending_ and pass the text to main().TemplateUploadChecked and main().TemplateUploadDone. Those two main-window methods still need to be written and checked.

For the image I won't reuse the card image that the editor or the preview keeps. That image may show an older design than the one going up next to it, or it may not exist at all. So I draw the card fresh with gfx::RenderCard. Before drawing I clear every item's Selected flag, so the selection handles don't end up in the picture, and afterwards I put each flag back. Then I convert the result to a 24-bit bitmap, make GIF bytes from it with CardImageBytes, and mark it with MarkCardImage using the normalized user name and the service host. The RNG gets its seed from QRandomGenerator.

The failure cases need care. If pending_ is already set, I simply return false. If the GIF comes out empty, the marking fails, or the user name is shorter than kMinUserNameLength, the caller still has to hear back so that the user is told and the upload pages close. In that case I set pending_ to kTemplateImage and post a zero-delay timer that calls answer() with an empty string. The timer only answers if pending_ still holds that kind, because a Stop may have cleared it in the meantime. The method returns false here, since no request went out. RequestTemplateInfo is simpler: it refuses on a busy session or a short name, and otherwise uploads the output of BuildDesignBytes(doc, true), with the true presumably meaning pictures are included.

For tests, I want to check that the selection flags come back unchanged after the image is drawn. I also want to check that a short user name produces exactly one deferred empty answer routed to TemplateUploadChecked, with pending_ back at kNone afterwards. Finally, each answer kind should land on its matching main-window method.